Labels on the chromaticity plot often have nowhere to sit. The locus tick labels and the point labels only try a few spots close to their point, so in crowded places they are dropped or overlap. Labels should have more places to try, including farther out. A label set far from its point should have a thin line joining it to that point, so readers do not take it for a neighbouring point's label.

Right now the header offers outward_text and texts_around. The second sets text right, left, above or below at one distance. In the locus labelling code, the candidates are the outward text at 9 and at 22, then texts_around at 9. When all of those collide the label fails, and a label at 22 stands apart with nothing tying it to its point. I want a larger candidate set that every labeller can share. It should cover the four sides, the four diagonals (box corner at the distance along the diagonal), and left and right resting on or hanging from the point's level, for when a frame edge or a line through the point blocks the centred spots. A second variant will try the outward spot first and then the rest. I am building on texts_around rather than rewriting it, so its order stays first.

Distance alone would be a poor test for a leader, because a box can sit near its point on one side. So I measure from the point to the nearest point of the box, clamped to the box edges. Once that reaches a fixed threshold I draw a thin grey line. It starts at the mark's radius, so it does not cross the dot. A point inside the box gives length zero, so no leader and no division by zero. Callers in the locus and point labelling code need to switch to these candidates and draw the leaders. Tests should check the candidate count and order, check nearest_point on boxes that surround the point and boxes beside it, and check that leader_to returns nothing just below the threshold and a segment starting mark_radius from the point at or above it.